This test file has grown repetitive and fragile. Geometry checks compare each coordinate separately, so a failure reports one mismatched number rather than the whole rectangle or point. The failure-injection test sets the same failing event pump again in several branches. In one branch it also checks whether a form was ever shown by hand-rolling a zero-delay timer and an event pump. That check depends on event-loop timing and duplicates a helper other tests could share. I want the tests shorter and uniform, with clearer failure messages, and with no change to what they verify.

The test checks that a frame control `s` covers the form's scale area by comparing Top, Left, Height and Width with four separate QCOMPAREs. The `picMensagem` position after `ExibirOcultarpicMensagem` is checked the same way, with two. When one of these fails, QTest stops at the first mismatch and prints a single number. Comparing a QRectF built from the control against one built from the form's Scale properties shows both full rectangles on failure, which is easier to diagnose. A QPointF does the same for the picture box's Left and Top against (10, 20). I assume Twips converts cleanly to qreal, and these values come out whole, so exact equality still holds.

In the failure-injection test, `rt::setEventPump([] { rt::raise(6); })` is installed separately in the branches for alvo 3, alvo 1 and alvo 4. It represents a failure during the pause. I want to install it once, near the other failure setup and right after the doubles are configured, for alvo 1 and alvo >= 3. That covers 1, 3 and 4, plus any higher target. I need to check that nothing between the new spot and the old ones pumps events where an early raise would change the outcome. For alvo 1, the form's Load and Show now run with the pump already failing. Alvo 3 already set it first thing in its branch. For alvo 4 the same question applies up to the `ProcedimentoDoFormulario` setup. That check is the main risk in this change, and I'll confirm it by running every case.

For alvo 2, the test arms a `QTimer::singleShot(0, …)` that records `f.Visible()` and hides the form, then calls `MontarExibirFormulario` and processes events. It expects the form to have been seen only when caso == 1. I'd rather move that into a shared helper, `teste::mostradoDurante`, that takes the form and the action and reports whether the form appeared while the action ran. The include of support/Modal.h suggests the helper belongs there, next to other modal-handling support. Putting it there lets this test and others use it without copying timer code. The helper has to keep the current semantics. It must catch a form shown modally, which is why the timer approach existed, and it must hide the form afterwards so the test doesn't hang.

Other test-support code is moving the same way, with simpler helpers and less duplication. The rule for this file is that every case keeps its expectations. The caso == 1 condition in alvo 2 stays, the return-zero check for alvo 3 stays, and the no-clock-reads and no-pumps checks after `ExibirOcultarpicMensagem` stay unchanged. What the suite must still pin down is that each injected failure, whether from creation, the SO call, Aplicar/Remover, the pause or repainting, is handled as before.